Printing a page sends the converted page file to the printer in chunks of whatever size a read returns. Those chunks are not sized to the pass-through record limit. A read error or a short file still prints whatever arrived, and an unreadable page file gets the same message as a printer failure. Each page file should go out in records of at most 65,533 bytes that add up exactly to the file. If the file cannot be read whole, the page should fail with its own message.

Today SendPageFile reads into a buffer of platform::RawPrintJob::kChunk bytes and writes each read straight to the printer. A short read makes a short write, so record boundaries follow the read calls and not a fixed rule. A read error only sets ok to false after earlier bytes are already sent. A file that cannot be opened returns false, exactly as a failed Write does, so PrintPage cannot tell "the conversion's file is bad" from "the printer failed". I plan to fstat the file, refuse anything that is not a regular file, and split st_size into full records of kMaxRecordBytes plus one last record of 1 to 65,533 bytes. An empty file becomes one empty record. Each record is filled by looping read until it has its full length. A zero or negative read before that point means the file ended early or failed, and the page fails. SendPageFile will return a three-way result, and PrintPage will show message 5 with the pdf for an unreadable file and printer_.Error() for everything else.

The split arithmetic is pure, so I'll keep it as a separate function in the records header and test it on its own. The edges to cover are 0, 1, 65533, 65534, 131066, 131067 and a large file. For each one, the records must sum to the length, none may exceed the limit, and none may be empty except for an empty file. The job test will also need the fake converter to write files of a given size, name a missing file, and name a folder.